Macro capture analysis likely walks expressions recursively. A policy with a very long `&&` chain of macro calls, or with macro calls nested as deep as the parser accepts, might then exhaust the stack and crash instead of returning its captures. Capture should handle any input the parser accepts, even on a small thread stack, and still report the correct captures for such input.

Capture collection is probably a recursive descent over the expression tree. The existing tests cover ordinary shapes and the expansion budget, which requires exactly `calls` captures to be found and none once the count goes one over. Nothing exercises depth. A left-leaning chain of 5000 `&&` terms produces a tree as deep as the chain is long. Nested `wrap(` calls grow depth through substitution as well as syntax. Either shape could overflow a worker thread's stack. I would rather bound the stack the walk uses than cap input length, because the parser already accepts these inputs and capture should not reject what the parser allows. So the walk likely needs an explicit work stack, or some other depth-independent traversal, in both the capture pass and any substitution step it relies on. That still needs a look when I make the change.

The test should first confirm with `parse_policy_source` that each source really parses, so that a failure can't be blamed on the input. It should then run `captures` inside `run_on_small_stack` with 512 KiB. For the chain, every `wrap(view_d)` meets the outer `d`, which gives 5000 captures. For 13 nested wraps, only the innermost call sees the caller's `d`, so exactly one capture is expected. That pins down scoping and not just survival.